The expansion-error tests check `echo` runs against a bare 28. Across the script and config tests, status codes like 5, 27, 28, 30, 56 and 208 appear as magic numbers. Readers can't tell what each status means. The tests should state the expected status by name.

Right now the `AreScriptErrors` test in the `ExpansionErrors` suite expects `run("echo " + text)` to return 28. That number is the status for a bad option or script line, but nothing in the test says so. The same literal shows up in the conditional, statement and config tests, next to other literals such as 5 for a finished run, 30 for an unknown name and 56 for a bad argument.

The project has named status constants in `vc/error_codes.h`, so I include that header and compare against `vc::err::kBadOptionLine`. A local constant or comment would give a second source of truth that can drift from the library. The value does not change, so the test still pins the same status, and it still checks the expanded text on channel 2 and that nothing reached channel 0. The sibling test files get the same treatment, each including the header and mapping its literals to the matching names.